Every time the display is rebuilt, a separate set of built-in texts is built and filled, even when the texts file loads fine. That work should happen only when the texts file fails. The returned texts should also not depend on a temporary in BuildDisplay.

Right now BuildDisplay builds a local TTeksten from an empty string on every call and passes it into LoadLanguage. LoadLanguage tries Teksten->LoadLanguage(Settings.Language). If that throws, it fills the caller's object without creating a file and returns it. So each rebuild pays for a fallback object that is usually thrown away. The reference it returns also points at a local that lives only for that one BuildDisplay call. I want the form to own the fallback instead: a unique_ptr member, created lazily the first time the file fails. LoadLanguage then takes no argument and handles both paths itself. I prefer this to simply building the fallback eagerly in the constructor, because the normal path should never touch it.

On every failure the fallback still reloads Settings.Language, so a language change is honoured even though the object is reused. If the file later works again, *Teksten is returned and the old fallback just sits unused. The header declaration and its comment mentioning `builtIn` need rewording. A test should check three things: a failing texts file yields built-in texts in the chosen language, a second failure after a language switch gives the new language, and a working file never creates the fallback.